When no system tray is running, the tray icon can't appear. Closing or "hiding to tray" still hides the main window, and nothing brings it back. When no tray shows the icon, hiding should minimize the window instead. Hiding should resume once a tray shows the icon.

Today hide_to_tray and close_window always call window.hide(). They assume the tray icon offers a way back to the window. On GTK, build_tray creates the GtkTray and reports success even when no tray host is present. So the app never learns that the icon is invisible. I want the App interface to answer whether a tray shows an icon right now. The default returns true for platforms whose notification area is always there. GtkApp asks its trays. build_tray should still keep the tray when it fails for lack of a host, so that a host started later picks the icon up. The dispatch layer passes this answer into the hiding commands, which minimize when it is false. The answer is read at each call rather than cached, because a tray can appear later.

The test FakeApp needs a switchable tray_shown, defaulting to true so that existing tests keep hiding. The tests should pin down that both hide_to_tray and close_window journal "main.hide" with a tray and "main.minimize" without one. The window should also stay visible in the minimize case. The setup test for a tray failure sets shows_tray to false. There, a close through the handler now quits with exit code 0 instead of hiding.